Two test fixtures for the thanks/support flow each build the same support wiring. Both create an in-memory settings store, the engagement tracker over it, a URL opener that records what it opened, and the community share presenter. Each fixture also has its own support() helper. The recording opener class is defined twice, and the sheet test spells out the review and feedback page URLs by hand. This copying means any change to the support wiring has to be made in two places. I want the sheet tests and the view tests to share one definition of this setup and of the expected-page helper, with the tests themselves behaving exactly as they do today.

Right now the sheet test fixture derives from ::testing::Test and ShellHarness. It declares its own RecordingOpener, a UrlOpener that pushes every opened QUrl into a vector. Its constructor initialises store_ from SettingsStore::inMemory(), engagement_ over *store_, and sharing_ over opener_. A support() method packs engagement_, opener_ and sharing_ into RavellineThanksView::Support. The view test fixture in the onboarding tests does the same thing almost line for line. It also defines a small page() helper that turns a std::string address into a QUrl. The sheet tests have no such helper, so their assertions write QUrl(QString::fromStdString(TessaluvineCommunity::review())) inline, and likewise for feedback().

I'll put this wiring in one shared test harness header next to the onboarding tests. It will hold the recording opener, the store, the engagement, the sharing presenter, support(), and page() in the testing namespace. Both fixtures then inherit from it. The sheet fixture already mixes in ShellHarness as a protected base, so adding a second protected base follows the pattern the code already uses. I prefer that to a helper object held as a member, because the tests keep naming store_, opener_ and support() directly, and the test bodies stay as they are. I could also have the sheet test include the view test's definitions, but those live in a .cpp file, so a header is the only clean way to share them.

Initialisation order needs care. Today the members are declared in the order store_, engagement_, opener_, sharing_. The engagement reads *store_ and sharing_ holds a reference to opener_, so the declaration order matters and must be kept inside the harness. Inside the harness itself, opener_ has to come before sharing_ and store_ before engagement_. Base classes are constructed before the fixture's own members, so the support objects will now exist before commands_, shell_ and window_. Nothing in the window setup uses them, so that change in order should be harmless. Destruction runs in reverse, so the support objects now outlive the window and any thanks sheet. That is, if anything, safer than before, when store_ and its neighbours were members declared after window_ and so were destroyed before it.

In the sheet test I'll drop the includes for CommunitySharePresenter and UrlOpener, since the harness brings them in. I'll add a relative include of the harness header alongside ShellHarness.h, and a using-declaration for testing::page. The three URL assertions then become page(TessaluvineCommunity::review()) and page(TessaluvineCommunity::feedback()). The header needs to be safe to include from both test directories, and it has to declare page() inline or in a way that doesn't clash at link time, because two translation units will now see it. Having the same short names come from two bases could in principle be ambiguous. I'll check that ShellHarness doesn't already declare store_, opener_, support() or page. The build system may also need to know about the header, depending on how the test target lists its sources.

The view test fixture gets the same treatment. Its local RecordingOpener, page(), constructor, support() and four members go away, and it inherits the harness while keeping done_ and the accessible() helper.

No new tests are needed. The existing ones should pass unchanged, and that is the check that the refactor is behaviour-neutral. In particular, ARatingFromTheSheetClosesItAndOpensTheRatingPage, TheHelpSheetsRatingRecordsTheClickOpensThePageAndStaysOpen and ASupportActionFromTheHelpClosesTheHelp must still see exactly one opened URL equal to the expected page. They must still see the clicks list in store_ recorded as before, which shows the shared store and opener are the very instances behind support().